When output cannot be written, the user should get a clear, consistent message naming the file and the reason, in the form "Cannot output to 'fileName': reason!". This matches the existing success message. Also, for m3u8 playlist output, the reported row count should plainly mean playlist entries.

Today the header has OutputResult, which carries rowsWritten and a platform::WriteResult that holds either the file or the reason it could not be written. The only message helper is closingMessage, which gives "Outputted n items to 'fileName' successfully!". There is no shared wording for the failure case. Call sites probably build their own failure text, or give too little. I want a helper next to closingMessage, cannotOutputMessage(fileName, reason), that returns "Cannot output to 'fileName': reason!", so that the success and failure text live in one place. The reason should come from the WriteResult error rather than being made up at each caller.

The rowsWritten comment also needs to say that for an m3u8 playlist the count is its entries and not "rows, folders included". The writer for m3u8 should already count that way, but that still needs a look. Callers that report write failures must switch to the new helper. A test should pin the exact failure string, including the quotes, the colon and the final exclamation mark.